Whether an open piece shows as an outline or as prose is currently decided by asking the library listing. The listing can lag behind a retitled folder, or list a different piece with the same name. So the wrong editor can appear. If another program changes an open piece's type on disk, a reload still leaves the old editor up. The type should come from the piece's own post.md as it opens and as it reloads.

Today the type comes from two places. `showsProse` asks `m_library.postAt(*m_selectedFolder)` for it. `outlineWouldDropLines` does the same, and when the listing lacks the folder it falls back to a second read of the front matter with `PostStore::readPieceIn`. The editor-content side also asks the listing. The listing is a separate view of the disk. During a retitle it may not have the new folder yet, and a name can match another listed piece. The session has already read post.md in its constructor, so the type should be taken at that moment. That avoids a second read and keeps the type in step with the text the guard checks. I'm giving `EditorSession` an `isOutline` flag, filled by the same piece read that supplies the body. I'm not keeping the listing lookup with a fallback: the fallback is exactly how the two sources drift apart.

After the change, `outlineWouldDropLines` no longer needs the folder argument. The header declaration and the call in `selectFolder` change with it. A reload has to re-read the type for post targets only. It must notify on change so the pane can refresh its content. An outside file stays false. An unreadable piece simply leaves the flag false. A test should pin several things: the flag is true for an outline at open; a disk change alone does not flip it while the conflict is pending; `reloadFromDisk` does flip it; the change signal fires once; and an external file reads false.